A clerk's per-order report can stall the server. Take a detail statement with a few thousand parameter words and link conditions with thousands of pairs, then run it over a couple of hundred orders. The fill runs on long after the request's configured time is spent. Meanwhile that clerk's next request (only one is allowed at a time) just waits.

Two things are wanted. Filling such a report should cost roughly what its length does. It should also stop, with the usual time-exceeded message, once the request's time runs out, so the clerk's next short query is answered promptly.

I still need to trace the per-order report fill itself. My working guess is that for every order it fills the detail statement by comparing each parameter word against every pair from the link conditions in Text17. That makes the cost words × pairs × orders, and nothing in that loop looks at the request's deadline. In the query path the time check has reached ExecuteQuery, FillQueryNumbers and the batch loop through RequestTimeIsUp and RequestTimeUpText. The report path probably needs the same treatment.

I want two fixes, because neither covers the other. Looking each word up among the pairs, for example in a map built once per request and not once per order, removes the quadratic part. Checking the deadline between orders, and probably periodically inside long loops, bounds whatever work remains. Then a slow report gives up with the standard message instead of holding the clerk's single slot. I prefer this to only raising or lowering limits, since the timeout alone would still let each order's comparison run to the end before anyone notices.

There are edge cases. The words sit inside quotes as '?pNNNNN' in a "not in" list and none of them is answered by any pair, so the lookup must miss cheaply and leave the text as the statement's own. The pairs all name OrderID, one with oid and the rest with distinct q-names, so duplicate keys in the pair list must not break the lookup. When time runs out the reply has to fail cleanly with "请求执行超过1000毫秒" and not return a half-filled report.

The test sets up that scenario against both engines. It inserts orders 4 to 203, using generate_series on Postgres and a recursive CTE elsewhere. It clears Text16 and builds 5,000 words and 10,001 pairs, with RequestTimeoutMs at 1000 and RequestsPerUser at 1. It submits the report and then a one-row query, and times both together. The report may either succeed or fail with the time text; both are acceptable. The next request must succeed, and the whole exchange must finish under 10,000 ms, a bound loose enough for a slow, loaded machine. I print the elapsed time so regressions are visible in the log.